Code that turns off a data set's controls and turns them back on by hand leaves them off for good when a step in between fails with an exception. The grid then stops following the cursor. I want a scoped way to hold the controls off that always turns them back on when the scope ends, even on failure. The controls should then get one notice of what changed meanwhile.

Today the only tools are the paired DisableControls and EnableControls calls on TDataSet. They already nest, so only the outermost enable sends one "changed" notice. But nothing pairs them automatically: an exception between the two calls skips the enable, and the data set stays disabled. A small guard class fits the file's style. It calls DisableControls in its constructor and EnableControls in its destructor, and copying is deleted so one lock can never enable twice.

The hard part is that EnableControls notifies the controls, and that notice can probably throw. A plain destructor is implicitly noexcept, and throwing while an exception is already unwinding would terminate. So I record std::uncaught_exceptions() when the lock is built, mark the destructor noexcept(false), and hand the enable call to ScopeGuards::RunAtScopeEnd with that count. That helper probably lets the error surface on a normal exit and keeps it from escaping during unwinding; I still need to confirm that. A test should throw inside the scope after Last(), then check three things: controls are no longer disabled, exactly one "changed" event arrives, and the window ends on rows 91 to 100.